The dashboard screen's header mixes French and English names and uses a leading-underscore style for members and helpers that the rest of the project is moving away from. Some tests even have to call public handlers whose names start with an underscore, which makes them look private. I want this screen, and the pieces it depends on, to read consistently in English with the project's usual member and method naming, so new contributors can follow it. Nothing the staff see or do should change; this is a naming cleanup only.

Right now DashboardScreen declares its members as `_controller`, `_cards`, `_inactivityTimer` and so on, and its helpers as `_rebuild`, `_updateCards`, `_placeCards`. Several helpers sit in the public section because tests drive them directly: `_compterInactivite`, `_reveiller`, `_changeStatus`, `_pickDate`, `_showMessage`. It also forward-declares French-named components, `EcranVeille`, `MenuLateral` and `SansEtirement`, and exposes the side menu through a `menuLateral()` accessor. The orders controller has the same split, with `m_openTodayBusy` next to `_autoPrinting` and French helpers like `_impressionRecente` and `_delaiGarde`, so it makes sense to clean the two up together.

The underlying problem is consistency, not behaviour. A leading underscore reads as "private, do not touch", yet tests call these functions, and half the names need French to understand. I am settling on the `m_` prefix for data members, which the controller already uses in places, and plain lowerCamelCase for methods, public or private, so the prefix only marks fields.

I could simply drop the underscores and keep the French, or translate word for word, but a few names deserve a clearer English choice. `_call` becomes `callCustomer`, since a bare `call` says nothing about who is called. `_open` becomes `openScreen`, because it takes a factory for a screen, and `open` alone is vague. `_surNouvelleCommande` becomes `onNewOrders`, `_compterInactivite` becomes `countIdleStep`, `_reveiller` becomes `wakeUp`. The component classes become `Screensaver`, `SideMenu` and `NoOverscrollScrollArea`, the last named after what it actually does. The pointer `_veille` becomes `m_screensaver`, which sits next to the `m_screensaverShown` flag without clashing.

Because this is a rename across files, everything that references these names has to move with it. The dashboard source needs the new include paths: `components/no_overscroll_scroll_area.h`, `components/screensaver.h`, `screens/side_menu.h`, `l10n/text_catalog.h`, `l10n/language.h`, and theme moving under `components`. All the constructor initialisers and widget setup switch to the `m_` fields. The behaviour test switches to `countIdleStep`, `pickDate`, `sideMenu()` and `findChild<Screensaver*>()`. The component headers and classes themselves have to be renamed as well, and any other includer of the old headers probably needs a look.

One thing to watch is the string side. Tests find widgets by object name, such as "menuButton", "messageBar", "datePicker" and "titleShopName", and those strings must stay as they are, since I am renaming C++ identifiers, not object names. I also keep the signatures identical, so argument order and defaults such as `showMessage`'s `error = false` carry over. The multi-line `confirm` declaration keeps its continuation line. The enum `BodyState` and accessors like `cardsArea()`, `leftColumn()` and `twoColumns()` are already in English and keep their names.

For verification, the existing dashboard behaviour tests are the pin: after the rename they should compile against the new names and pass unchanged. That covers the idle steps leading to the screensaver, the side menu closing before a screen opens, and date picking resetting card expansion. A full build also catches any missed reference. No new test is needed, since no logic changes. If anything fails, it means a rename slipped through or an object-name string was touched by mistake.